The browser window has grown into one class that owns everything: the thumbnail cache and worker pools, the running-job state, the path bar's widgets and the image commands. The code is already split across many files, yet every handler can still reach every other part's state, so changing one concern risks breaking another. I want each piece of state owned by a part that answers for it alone, and the window left to lay out and wire them together. Behaviour must stay exactly the same: busy refusals, deferred close, enablement rules and path-box typing.

Today the TFormTarvix constructor builds a PrivateThumbnailCache and, when no services are injected, fills in default ThumbnailMaker and ListFolder lambdas. It sizes two thread pools to the ideal thread count. The window tracks the running job in FJob. RefuseWhileBusy brings the progress window to the front. closeEvent sets FCloseRequested and flags every direct TfrmWait child as cancelled. UpdateActions enables the image actions when IsImageChosen holds, and enables Rename when exactly one cell is selected. The path bar's widgets are bare members (Panel1, btnRecent, edPath, btnBrowse, cbSubFolders), and an eventFilter accepts ShortcutOverride on edPath so that typing R does not turn a picture. The header's file list splits the window into concerns, but only by file. Every member stays visible to all of them, and that sharing is the real problem.

More file splitting would not isolate anything, so I am moving state into objects. The job state goes to a busy-state object that does refusal, deferred close and close-requested. The folder's listing, thumbnails and model go to a folder browser that takes the maker, lister and cache folder. The selection commands go to an image-commands object. The path box, recent folder, browse, subfolders and favourites menu go to a path bar widget. The window keeps thin handlers that hand work over. CurrentFolder becomes a call instead of a field, which touches ShowFolderInTree and the automatic correction, where tbAutoClick now goes through FBusy, FFolder->RunSearch with its Lister(), and FPathBar->IncludeSubfolders().

Construction order matters. The busy state depends only on the window, so it comes first, with a callback to UpdateActions. The folder browser needs the questions and the Language, so it follows them. The path bar is created in CreatePathBar with a host of callbacks for load, rebuild, current folder and Guarded. tbFavorites takes its menu from the path bar. The grid now gets its model from the folder browser, so CreateBrowser needs FFolder to exist already. The grid and the actions are needed by the view and by the commands context, so a separate CreateCollaborators runs after CreateBrowser.

Teardown is the subtle part. UpdateActions runs on the dispatcher's aboutToBlock and now calls FCommands->UpdateEnabled. Once the destructor body ends, the collaborators can be destroyed while that connection still fires. I disconnect the dispatcher from this in the destructor, after FormDestroy, which now clears thumbnails through FFolder->Clear. Two signals replace direct calls. FolderChanged updates the path bar's displayed path. Shown selects cell (0,0) and syncs the tree if it is visible.

Edge cases that must survive the move: DeferClose has to keep both halves of the old close logic, setting the request and cancelling the progress windows, and report true only while a job runs. The shortcut-override filter on the path box probably moves into the path bar and needs checking there. Empty injected services must still get the default maker and lister inside the folder browser, now that the window no longer fills them. The busy state also needs the grid, which it gets through SetGrid.

Tests should pin down several behaviours. Typing R in the path box inserts text and does not rotate. Closing during a job ignores the event and cancels the job. Every command, the path bar, the tree, favourites and auto are disabled while busy. Rename is enabled exactly when one cell is selected, and the image actions only when the top-left selected cell is a picture. Loading a folder selects the first cell and updates the path box. Destroying the window after it has been shown does not crash on a pending aboutToBlock.